In keyed grid editing, a row's change is written only when the operator presses Enter in a cell editor or on the row. If they type into a row and then move to another row by mouse or arrow keys, the change stays pending while the record set follows to the new row. Leaving an edited row should write it, the same as Enter. Escape in a cell should still drop the change.

Today enableKeyedGridEditing listens to the delegate's closeEditor signal. SubmitModelCache calls writeRow, RevertModelCache cancels the record set. Row moves are handled elsewhere: DataGrid connects the selection model's currentRowChanged straight to followGrid, so the record set changes row without anyone deciding what happens to the row still being edited. The grid is the one place that sees both the editor closing and the cursor moving, in that order. So I will override closeEditor and currentChanged in DataGrid and have it raise rowSubmitted and rowReverted. enableKeyedGridEditing then only reacts to those signals. Doing it there keeps the ordering right: QTableView::currentChanged commits any open editor first, then the grid emits rowSubmitted if the set is editing and the previous index is valid, and only after that calls followGrid.

The currentRowChanged connection in setRecordSet has to go, or followGrid runs twice and possibly before the write. Column moves within the same row must not submit. Both handlers still check isEditing, so a closeEditor with nothing pending does nothing. A test should pin three cases. Editing a cell and clicking another row calls writeRow exactly once, before the record set moves. Escape cancels. A column move keeps the row in editing. The header comment needs updating too.